The floating-point Gaussian blur screens pixels eight columns at a time with AVX2 even on CPUs that have AVX-512, so on those machines it leaves throughput unused. On a CPU with AVX512F, the screening should cover sixteen columns at a time. The output must stay byte-for-byte equal to ConvolveFloat's and to the AVX2 and plain paths. The AVX-512 path must also be possible to switch off, so that tests can compare all three paths on the same inputs. Narrow images and CPUs without AVX-512 must keep working as before.

Today ConvolveFloatScreened calls Detail::FloatScreenHorizontalRowAvx2 directly for every source row, both the 2r rows that prime the ring and the row entering at y + r. It also calls Detail::FloatScreenVerticalRowAvx2 for each output row. That vertical pass writes the pixels its single-precision sums settle and appends the unsettled columns to `unclear`, which is sized width + 8. Those unsettled pixels are then computed exactly, one by one or from exact rows. The screening is the hot loop, and it runs eight lanes wide regardless of the CPU.

I plan to choose the kernels once, before the loops. The choice is a pair of function pointers, AVX-512 or AVX2, picked when UseAvx512() is true and width - 2 * r >= 16, so the row loops keep one shape. The AVX-512 twins need width - 2r >= 16 and end - begin >= 16. Because the vertical call passes begin = r and end = width - r, the one width check covers both. Their header also asks for `unclear` to hold end - begin + 16 entries, so the buffer grows to width + 16. The AVX2 path doesn't need that, but the larger size costs nothing, and one allocation serves both. I prefer choosing per call over a separate templated copy of the whole function, because the exact fallback and the ring of exact rows stay shared. They are indifferent to which kernel produced the unclear list, as long as the twins keep the AVX2 ones' operations in the same order. If they do, they give the same sums, the same settled bytes and the same unclear columns, and the result stays equal to ConvolveFloat's.

The edge cases are images whose interior is at least 8 but less than 16 columns wide. Those must fall back to AVX2 rather than violate the AVX-512 preconditions. The function's own preconditions are UseAvx2() and CpuHasFma(). UseAvx512() only adds to them, and it already reports false when SIMD kernels are switched off. The header comment should say that AVX-512 screens sixteen columns at a time. Elsewhere, CpuFeatures needs UseAvx512, CpuHasAvx512 and SetAvx512Enabled, and the kernels themselves need declarations and bodies. The shared fixed-point constants (scale 2048, shift 11, minimum remainder 3) probably belong in the rows header so both kernels use them.

Tests should run the existing formula-equality blur tests over three paths: plain, AVX2 and AVX-512. The new ScopedAvx512 switch should sit alongside ScopedSimd. A direct test should also compare the AVX-512 screening rows with the AVX2 ones on random, flat and ramp rows, at widths around the vector sizes. It should pin down equal sums, equal bytes wherever a pixel is settled, and the same set of unclear columns.